When the server, or a proxy in front of it, refuses a push because the request body is too large (HTTP 413), the queue stops moving. One oversized record, such as a very long log line, is enough to block every record behind it, and the same push fails again and again. The push should recover by itself. Records that fit should still reach the server, each exactly once and in queue order. The one record that can never fit should be kept whole beside the queue, and the status and the log should say so.

Today push_queue builds one ingest body from a batch of queue lines and sends it through send_ingest_body. A failure probably ends up as "invio fallito" in the log and as lastPushError in the status, and the records stay queued. That rule is right for a server that is down. For a 413 it is a trap. The head of the queue is the same on every push, so the same oversized batch goes out and is refused forever. The caller cannot even tell a 413 apart, because send_ingest_body only returns an error text. So I give it an optional http_status out-parameter and add kHttpPayloadTooLarge to compare against.

The limit that matters belongs to whatever sits in front of the server, and the agent cannot know it. Checking body size against a configured limit before sending would mean guessing. I would rather react to the refusal. On a 413 the batch goes again in halves, and each half is split again if it is still refused, down to a single record. A single record that is still refused is set aside in a file next to the queue, as its whole line. It is then dropped from the queue, and its id and byte length go into a new lastSetAside status field and into an ERROR log line. To send halves without copying lines, ingest_body_from_lines should take a span of QueueLine. The split is logged once, as INFO, with the batch size and the error text.

The edge cases shape the rules. If any answer other than 413 arrives while halves are being sent, the push ends there under the usual rule, and whatever was not taken stays queued. A set-aside file that cannot be written must not lose the record. In that case it stays in the queue, the status explains why it was not set aside, and the records behind it still go on. Records written after the set-aside must go out normally. Removing sent lines from queue.jsonl by id also has to hold for lines the quick reader cannot parse. So line_holds_id falls back to the JSON library when written_line_plain_id gives no answer. That covers lines with numbers in forms the agent never writes: fractions, exponents, 1.0, and integers beyond 64 bits.

Other pieces have to follow. AgentStatus gains lastSetAside, which must be registered in its RecordDescription so it serializes. The get-status key list then ends with lastSetAside, null on a fresh state. The Italian texts for the split, the set-aside and the not-set-aside cases belong next to kPushFailedLog.

For tests, the test API server needs a body limit that answers 413 the way a proxy does. Such requests never reach the handler and are not recorded. The first test puts a 5 MB record among 200 ordinary ones behind a 1 MB limit. It pins each ordinary id sent once and in order, every recorded body within the limit, and the exact line in the set-aside file. It also pins the exact lastSetAside text, no lastPushError, a single ERROR line for e9000, a first log line saying 201 records were split, no token in the log, and no "invio fallito".

A second test makes the first answered half fail with 503. The error must show, and all 21 records must stay. It also creates a directory where the set-aside file should be. On the next push only e9000 must remain queued, with the os error in its status text, and 30 ids must be sent in all. A third test queues hand-edited lines with unusual numbers. They must be sent as the library reads them, with the agent's own record behind them, without any ERROR.